On a ring main that is closed by a loop pipe, the search for the nearest group of terminals around a seed moves only along the tree. So hydrants that sit on either side of a short closing pipe count as far apart. The clusters it picks should treat that pipe as a connection, so terminals that are physically close across the ring are grouped together, the same way they are along the tree.

Right now `clusters` grows outward from each seed with a priority queue keyed on distance by pipe. It calls `reach` for the tree neighbours, using node lengths from `project.NodeTable`, for example the derivation. It stops once it has gathered `count` terminals, and afterwards it resets `distance` for every touched node. Loop pipes never enter that walk. On a ring, the far end of the closing pipe is reached only the long way round, so the cluster takes a hydrant two along the ring before the one just across a 5 m pipe.

I'll build an adjacency of open loop pipes once, before the seed loop. For each node it holds the other end and the pipe's length from `project.loopPipes`. When a node is expanded, I'll call `reach` on each of those entries exactly as for tree edges, so the same relaxation and reset logic covers them. I'm relying on `network.loopLinks()` to list only open pipes, and I probably need to confirm that closed pipes are left out. Each link is recorded in both directions.

The test builds a ring of eight hydrants and seeds at the last one. Before any loop pipe is added, hydrants[5] is among the nearest three. After a 5 m closing pipe is added, the nearest three include hydrants[6] and hydrants[0] but not hydrants[5].